When a replacement is written through a temporary file next to the target, a SIGINT, SIGTERM or SIGHUP can arrive just after that file has been created or linked under its scratch name but before the code has recorded the name for the signal cleanup. The process then dies and leaves a stray scratch file in the target's folder. The promise is that a replacement never leaves anything behind, even when interrupted. The window between making the scratch file and the cleanup knowing about it should be closed for both the named and the anonymous write paths. Error reporting should stay the same.

Today `ScratchName` is passive. Its destructor unlinks the recorded name unless `keep()` was called. `set()` copies the name into `ScratchOnSignal::name`, stores the folder and raises `ScratchOnSignal::named`, which the signal handler probably reads in order to unlink the file. Both callers run their own loop of up to eight tries. `writeNamed` does `openat` with `O_CREAT | O_EXCL`, and `writeAnonymous` calls its `name` callable to give the anonymous file a name. Each retries on `EEXIST`, stops on any other error, and only after a success calls `set()`.

That ordering is the problem. Between the successful create and `set()` there is a short stretch where the file exists on disk but `named` is still 0. If one of the handled signals lands there, the handler has nothing to remove, the process exits, and the scratch file stays behind. Swapping the order is no fix. If I publish the name before trying to create it, a handler running after an `EEXIST` failure would unlink a file that someone else made. The name has to become known exactly when the file is ours, and never before.

So I make the create-and-record step atomic with respect to those signals. `ScratchName` gets a `make` method. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and keeps the previous mask. It runs the same up-to-eight-tries loop around a caller-supplied `create` callable, records the name on success, and then restores the previous mask. Any blocked signal is delivered after the restore, when `named` is already 1, so the handler removes the file. I use the thread mask, not the process mask, because this code may run in a threaded program. These three signals are probably the ones `ScratchOnSignal` installs handlers for, which I still need to confirm. The whole loop stays inside the blocked region. That keeps it simple, and each try is only one system call.

Putting the loop in `ScratchName` also removes the duplication between the two callers. Each now passes a lambda or the existing callable, and `set()` goes away. Because `make` calls `scratchName()`, the class has to move below that function. I pass the callable as a `std::function` taking the candidate name and returning bool, with errno explaining a failure, so `<functional>` is needed, along with `<pthread.h>` for the mask call.

Errno needs care. `writeNamed` returns `errno` straight after a failed `make`, and `writeAnonymous` probably relies on errno too once it returns false. Restoring the signal mask could in principle clobber errno, so I save it after the loop and put it back after the restore. On success errno is not meaningful, so saving and restoring it there does no harm. The loop semantics stay the same: stop on the first error other than `EEXIST`, give up after eight collisions, and report failure by the name still being empty.

The race itself is hard to hit on purpose in a test, so the tests should pin down the surrounding behaviour that this reshaping could break. When the naming step fails with a real error, such as an injected I/O error while linking the anonymous file, the reported error must be that error and the folder must hold nothing extra. A named write should still clean up on failure. The existing hostile-target cases should keep passing. If the test harness can raise a signal from inside the create callback, that would check the signal path directly: the signal should only take effect after the mask is restored, and the file should then be gone.